Several synthesiser tests depend on released notes actually ending: the mono/legato retrigger-and-glide cases, the bad-input stress test and the at-the-limit processor test. Today they run with whatever release the operators default to, so a released note may still be sounding when the test checks. These tests should pin the release short so the outcome is predictable and no longer depends on the default envelope settings.

Each of these tests builds a PlayingProcessor and then plays and releases notes, but nothing sets the operator envelopes. How long a released voice keeps sounding is left to the default release times. The mono/legato cases care whether an earlier note is still ringing when the next one arrives. The bad-input test checks that voices never stick. The limit test fills voices with 24 notes. A long or changed default release could make all of them flaky or wrong. I will give the test helper a way to set every operator's release: it loops over op1release to op7release and uses the shortest time by default. Each test then calls that one helper instead of setting seven parameters by hand.

The glide test needs a real release window. I will use 0.01 s there, which the comment gives as 480 samples. At that length a note released 100 samples ago is still sounding, and one released 1000 samples ago has ended. So those cases should check that a retrigger behaves differently in each of those two windows. The other two tests only need released notes to end quickly.